Several checker messages tell authors things that are not true of the game. A title or game-over picture smaller than the screen is said to show a magenta margin, but only views do that. A missing title is described wrongly. A missing view quotes the game's error without the path the game prints. Findings about values at the very end of game.txt point to a line past the end of the file, so an editor cannot jump there. Every message should match what the player actually sees and point to a line that exists.

Today every picture that is the wrong size gets the same explanation from `sizeEffect`. For anything narrower or lower than 640 by 480, it says "a magenta margin shows to the right or below it". That holds for views, because a view is loaded into an image filled with the mask colour. The title is loaded straight onto the screen, so its margin keeps whatever the screen showed before. That is black at the first start and the last frame after a game over. The game-over picture is laid over the frame with the mask colour see-through, so where it falls short the view shows through. The missing-title text, "nothing but black before play begins", also leaves out the game-over case.

I'll put the three per-picture texts together in one small record: the role name, the text for a missing file, and the margin text. There will be one constant each for views, the title and the game-over picture. `checkOtherPicture` will take that record instead of two loose strings, and `sizeEffect` will read the margin text from it. Adding a third string argument to each call would also work, but keeping the three texts side by side, each with a comment on how that picture is loaded, makes them easier to check against the game. The view record's missing text stays empty, because views report missing files through their own error path.

In that error path, the quoted stop message is only `r.name` followed by " not found!". The game prints the name under its root folder, so I'll build it from `castle.gameRoot`, a slash and `r.name`. That way the author sees the exact text the game shows. I still need to check how `gameRoot` is filled in for a castle opened from a folder.

The local `facingWord` masks the facing with `& 3`. An out-of-range value therefore gets printed as a real direction, which is misleading. The shared `facingName` prints the number instead, so I'll use it. Likewise, `lineList` can be built on the shared `numberList` rather than keeping its own comma-and-"and" loop.

For music, `checkSounds` currently loads the module into its own static `Mixer` just to see whether it decodes, which repeats work the loader may already do. When `castle.musicPlays` is valid, I'll use its answer. Otherwise I'll fall back to `musicFilePlays` on the path. `musicPlays` probably holds a future started while the castle loads; I should confirm that calling `get` here cannot block for long or be called twice. Once nothing uses `decoderMixer`, it can go. The warning text stays the same.

Finally, the reader notes values it met at end of text on the line after the last one. That line number means nothing to an editor. So in `checkCastle`, before sorting, I'll clamp every finding whose file is `gameFileName` to `lastLineOf(castle)`, which is never below 1. I need to make sure `noLine` is not a large sentinel used on game.txt findings, since the clamp would rewrite it.

Tests should pin down four things. First, a small title gives the black/last-frame margin text, a small game-over picture gives the see-through text, and a small view still gives magenta. Second, an oversized picture still says only its top-left 640 by 480 pixels are shown. Third, a missing view quotes the root-qualified name, and a facing outside north to east prints as a number. Fourth, a truncated game.txt yields findings whose line is at most the file's last line, and an unplayable music file still draws the warning.